When a message contains a tune segment, the text keyed after the tune goes out at the WinKeyer's stored speed instead of the speed currently in effect, such as an adjusted or stepped speed. Every part of the message should key at the current speed, before and after any tune.

Today keyPiece adds a speed item to text once, before the step loop. It does this when base differs from the clamped stored WPM (KLKWpmKey through KLKWpmRange) or when speedStep_ is nonzero. A Tune step starts a fresh text from std::exchange, flushes the old text through keyText and calls tune(). That fresh text never gets a speed item. The premise I am working from is that each text sent to the keyer starts at the stored speed, so whatever follows a tune probably keys at the stored rate and loses the adjustment.

I'll put the speed check in a small lambda, call it once up front, and call it again after each tune. I'll also base the test on speed() itself against the stored value, rather than on base and speedStep_. Then the command goes out exactly when the effective speed differs, with no redundant item when a step lands back on the stored value. A test should pin down text, tune, text with a stepped speed: both texts begin with a speed item. At the stored speed, neither does.